The dispatch-lines test runs the same filter scenario five separate times. It queues prize and figures mail and filters both through the "lines" server once for every check it makes. Each check only reads the one run's report lines, output text and files on disk, so the repeats add run time and nothing else. Two of the checks also assert the same thing. I want the scenario to run once, with every current check still applied to that run, no duplicate assertions, and each group of checks still explained by a comment.

At present DispatchLines is a fixture. Its SetUp builds a DispatchServer named "lines", queues PRIZE.MAI and FIGURES.MAI, runs the filter and asserts a zero status. It then splits every executed report line on tabs, requires ten fields, and keeps "message filter: actions" strings in recorded. Five TEST_F cases follow, and gtest calls SetUp again for each one, so the whole dispatch run happens five times. Every case only inspects that run's output, recorded list and files, and none of them changes anything, so running it once gives the same answers.

I will turn the fixture into one TEST that builds the server, runs the filter and then makes all the checks in order. I considered keeping TEST_F and moving the run into a static SetUpTestSuite. That keeps the separate test names, but the server, its temporary directory and the RunOutput would become static state whose lifetime spans tests. Every test would then depend on the others leaving it untouched. A single test with local variables is simpler, and the comments that used to be test names can stay as comments above each group of checks. This matches how the other test files are being tidied, where overlapping cases are folded into the test that already sets up the same state.

The content of each check stays the same. The expected recorded list stays as it is: the disabled-delete filter's COPY_TO_QUARANTINE, Short lines' ADD_HEADER, Move to Held's MOVE, Stop in the middle's COPY_TO_BADMAIL,STOP_PROCESSING, and FIGURES.MAI's lower-case "delete". It is still reported together with server.reportLog(). The bypass check still looks for exactly one "Bypassing Action. Status Disabled" and the quarantine copy. The short-line check still wants X-KZ-One and no X-KZ-Two. The stop check still wants "stop processing filters", the badmail copy, and exactly one "rule (After stop) satisfied", which comes from the figures mail. Figures mail's command and message files must still be gone.

Two checks overlap. The old move test and the old stop test both asserted that PRIZE.MAI's command file still exists. Once they sit in one test, one assertion is enough. I will merge their comments into a single note: MOVE copies from the Outgoing folder where the message is not, so nothing is filed under mail and the message stays. Neither the DELETE after the stop nor the later lower-case delete removed it. The "nothing was filed" stream message on the mail-directory check adds nothing once that comment is there, so I will drop it.

One behaviour does change. An ASSERT now ends the whole test, not just one case. If the status is non-zero, a report line lacks ten fields, the bypass text is missing, or the "After stop" text is missing, the checks after that point do not run. Before, a failed status or field count stopped every case in SetUp, but a missing bypass or "After stop" text stopped only its own case. I accept this. Every check depends on the same single run, and if any of those preconditions fails the later results would mean little anyway. The recorded comparison stays an EXPECT, so a wrong list still lets the file checks report.

The test should still pin down the same things as before. It should require the exact ordered list of filters and actions, so the stop provably ends both the action file and the filter walk for prize mail. It should require that disabled lines are skipped exactly once, that a short line does not repeat the header line before it, and that a failed MOVE leaves the message in place. It should also require that lower-case keywords still act on mail that meets only the filter after the stop.